Sparse traces in the strip chart are drawn with thicker lines than dense ones. Their pen is 1.2 wide, which also keeps the rasteriser off its fast thin-line path. All traces should come out one pixel wide, matching each other and drawing quickly.

Right now SetTraceCount gives each SeriesPlottable a pen 1.2 wide. On the canvas, DrawSparse takes that pen and sets its width to max(1.0, width) times maps.ratio, so sparse curves end up wider than a pixel. Dense curves are drawn as spans, which are probably one pixel wide. The mismatch is visible, and the fractional width means antialiased wide-line stroking is probably slower than a one-pixel line. I will make DrawSparse use maps.ratio alone as the width, ignoring the plottable's pen width. I will also change the pen created here to 1.0 so the stored pen matches what is drawn. The pen still carries the colour from ShownTraceColor, and visibility from kept is unchanged.

In DrawCells, the clip rect is now only needed when the band is partial, that is when from is above 0 or to is below maps.cells. A test should check that sparse and dense traces render at the same width on high-ratio displays. It should also check that band redraws still stay inside their band.